Edits typed into the grid that have not yet been written to the drawing disappear without warning. This happens when the window is closed, and when a Get refills the grid from the running CAD application. The user should be asked before such edits are thrown away. When there is nothing to lose, nothing should be asked.

Right now closing goes straight to FormClose. It writes the settings and never refuses, and the Program's onClose handler then destroys the window. Button1Click also refills the grid from the drawing whenever the target is running, and pending cell edits are overwritten without a word. What is missing is a way to tell whether any cell differs from the drawing. I want cad::hasPendingChanges over StringGrid1, lists and textIndex_ to answer that. It should count a cell as changed both when an Update would write it and when it holds text that no Update can place, such as a column with no template. If it skipped the second kind, text the user typed would still vanish silently.

I'll add FormCloseQuery next to FormClose rather than making FormClose itself refuse. That keeps "write settings" and "may we close" separate, and onClose calls the query first. The dialog needs a Yes/No askYesNo on Dialogs, with No as the default because losing work is the risky answer. Get should only ask when the application is running, since otherwise no cell changes. A test should pin down several things: no question when nothing has changed; a refused Get leaves the cells, log, checkbox and SelectOnScreen count untouched; a close is refused; an Update clears the pending state; unplaceable text still triggers the question.